The StandinTest fixture creates only some of the folders its tests use. The extraction test builds "c:\Mixed" and "c:\Elsewhere" itself, partway through its own setup, so the fixture's layout is scattered and repetitive. All the folders should be created in one place in the fixture, so every test starts from the same drive layout and the test bodies stay short.

Today the StandinTest constructor makes "c:\Quil001" and "c:\My Down" with two separate makeFolder calls, then copies the rar, arj and ace samples into "c:\My Down". The test EachExtractorExtractsItsArchivesButNeverThroughALink then makes "c:\Mixed" itself before copying SETUP.ARJ and the setup.a01 to setup.a05 volumes into it, and makes "c:\Elsewhere" further down. That is four folders created in two places, with the test body mixing setup into its arrange step. Other test files move to the same compact form, looping over a brace-initialised list of folder names.

I'll make the constructor loop over all four paths and call drive.makeFolder for each, then drop the two calls from the test body. The catch is that "c:\Mixed" must exist before the fs::copy_file calls that write into it, and the fixture still creates it first because the constructor runs before the body. Other tests in this fixture will now also get "c:\Mixed" and "c:\Elsewhere" as empty folders. That is probably harmless, but any test that lists or counts the contents of c:\ still needs a look. The existing tests should pass unchanged, which is the check I need.